The LinkRecovery test that checks stop() ends the hour-long wait between attempts relies on CTest's global time-out if stop() hangs. That turns a hang into a slow, vague failure. The test should fail quickly and say clearly that stopping took too long.

Today StopEndsTheWaitBetweenAttempts builds a LinkRecovery with a 1h pause, waits for one attempt, then calls recovery.stop() directly. The comment admits the only guard is CTest's time-out. If a regression made stop() sleep through the wait, the test would block until the runner kills the whole executable. The report would name no assertion, and the other tests in that binary would probably go unreported. I want the call bounded inside the test itself. So I wrap it with a helper from the test support headers, expectFinishesWithin, given a label ("the stop"), a 10s limit and a lambda that calls stop().

The 10s limit matches the waitForAttempts bound just before it. That leaves plenty of margin on slow machines while staying far below an hour. The support header still needs a look to confirm how it behaves when the limit passes, since stop() would still be running at that point. The later EXPECT_EQ that attempts() is still 1 stays as it is.